Our randomized tests each read SORVANE_TEST_SEED their own way. Most pick a fresh random seed when it is unset, so runs differ and failures are hard to reproduce. They should share one behaviour: a fixed default seed, overridable from the environment, reported the same way.

Today GifWalkedAgreesWithGifDecoded reads SORVANE_TEST_SEED with getenv and strtoul. When the variable is unset it falls back to std::random_device, then prints the seed. The same few lines are copied, with small differences, into the hostile-document, parser-robustness and rendering-probe tests. One of them checks for an empty string, one flushes stdout after printing, and one already falls back to a fixed 20261214 rather than a random seed. So a plain run of the suite is not repeatable, and an empty variable is read as seed 0 in most places but not in all.

I'll put that logic once in a shared header, TestSeed.h, as sorvane::testing::testSeed, which takes the test's own default. This file passes 20261210, and the rendering probe keeps 20261214. Each copy then becomes a single call. The helper should probably treat an empty variable as unset and print and flush the seed, so a crash still shows which seed to replay. I keep the local seed variable here because the loop may still use it. There is little to test beyond checking that an unset variable gives the default and a set one overrides it.